The panel tests can only click a control's own widget directly. That cannot show whether a real click at a control's on-screen place reaches it, or whether something else covers it. Tests need to click the main window at a point, as a user's pointer would, and see which widget receives the click.

Today PanelTest::Click hands the mouse click straight to control.Widget(). That proves the control reacts, but not that the user can reach it. If the banner or another control lies over it, the direct click still succeeds. The layout checks in the control-table test claim that a real click at a field's, a tab's or Calculate's place reaches it, so I need a helper that clicks the window itself. I will look up the topmost child with childAt on the main window's widget. Then I map the point into that child and send the click there, the way a pointer would deliver it.

The helper returns the widget it clicked, or nullptr when nothing lies at the point, so a test can compare the result with the expected control. I also want a convenience form that takes a control, maps its rect's centre into window coordinates with mapTo, and clicks there. Map via W().Widget() whatever the control's parent, since tab pages nest it. The header needs QPoint and a forward-declared QWidget. Tests should assert that the returned widget is the intended control, or one of its children.